Dialogs built on the CWnd layer cannot take files dropped from a file manager, so dropping an audio file onto a window does nothing. Windows need to be able to opt in to drops and receive the dropped local file paths. Those paths must keep the exact file-system bytes, even when a name is not UTF-8.

Today CWnd has no way to take drops. The Qt widget behind a dialog never enables acceptDrops and has no drag or drop handlers, so anything dropped on it is refused. I want an opt-in call modelled on the Win32 one, DragAcceptFiles(bool bAccept = true), which sets acceptDrops on the window's widget. Alongside it I want a virtual OnDropFiles that the base leaves empty. It should take a vector of std::string paths rather than an HDROP handle, because a handle has no meaning here. The header also needs <vector> for that parameter.

The awkward part is encoding. QUrl::toLocalFile would give a QString, and a name that is not valid UTF-8 would lose its bytes. So I decode the percent-encoded path myself with fromPercentEncoding. Non-file URLs are skipped. If a drop holds no local file, the drag-enter should not be accepted and OnDropFiles should not be called. A test should check several things. acceptDrops should be off until DragAcceptFiles is called. A mixed drop should yield only the local paths, in order, as raw bytes, covering both a UTF-8 name and a Latin-1 %E9 name. A drop of only web URLs should be refused and should not call OnDropFiles.